Kalvex handles every LAN datagram that reaches it in one uninterrupted run, and an `~Updt` or `~Chck` command queued behind them waits for all of them. A burst of thousands freezes the event loop. Nothing bounds how many datagrams may wait, and nothing records which peer sent each one. The tray also has no way to learn when a datagram it handed over has been dealt with. I want the following:

- commands go ahead of waiting datagrams;
- datagrams are handled in slices, with the event loop running between them;
- the waiting queue is bounded, and drops are counted per sender;
- each caller is told when its datagrams are finished.

Today datagrams and commands share `CommandQueue`, and `isDatagram` tells them apart by their first five characters. When the drain reaches a datagram, `runDatagrams` dequeues every datagram at the head of the queue. It runs each one trapped inside a single `WriteBatch` and commits once. The one commit is worth keeping, because a synced write per datagram would cap a burst at some seventy a second. The problem is that the run has no upper bound. A few thousand datagrams hold the event loop for the whole run. A command queued behind them, such as the publish of the next date, runs only after the last of them. The existing test pins exactly that strict queue order: "lan first @-" shows the first datagram running before `~Updt` had published anything.

I am moving datagrams into a queue of their own. Commands keep the shared `CommandQueue`, and `isCommand` replaces `isDatagram`. Each waiting datagram carries its text, its source address, and an optional completion callback. The drain runs pending commands first. It then runs one slice of datagrams, capped both by a count and by elapsed time, and re-arms itself through the drain timer so the event loop turns before the next slice.

I considered simply splitting the old head-of-queue run into chunks inside the shared queue. That keeps order, but a command would still sit behind every datagram queued before it. Separating the queues is what lets a command wait at most for the slice already under way. The commit per slice stays, so the write cost grows with the number of slices, not the number of datagrams.

The queue must be bounded both in datagrams and in characters. Anything past the bound is dropped and counted through `CountForLog`, keyed by source, with "MsgProcess" used when no source is given. The log summary then reads "LAN: dropped N datagrams from X: Kalvex's queue is full". Callbacks need care:

- A batch's callback fires after the commit of the slice that held its last accepted datagram, so answers and completion follow the stored state.
- A batch whose datagrams are all dropped has to complete at once, synchronously. Otherwise its caller waits forever.

`ProcessLanMessage` gains the source. The LAN-message seam and the tray's hand-over code have to follow; the tray side will batch its posts and wait for each to end before sending the next.

The tests need three things:

- **Command order.** The existing test changes meaning. "first" is a datagram, so it now runs after `~Updt` and sees "@NULL". The broken datagram is still logged once and stops nothing.
- **Slicing.** A new test queues three slices' worth of datagrams, with a zero-interval timer counting event-loop turns. It then queues the update command once handling has begun. It checks that the first "@NULL" appears no later than two slices in, and that handlers saw at least three distinct turn counts.
- **Completion and drops.** A third test checks that a two-datagram batch completes once both are handled, with their sources. It then floods the queue three datagrams past the bound and queues a single datagram behind the flood. That lone datagram's batch must complete immediately, before the flood's. The flood's batch completes later, after exactly the bounded count has been handled. The summary must show 3 dropped from the flood's source and 1 from the late one.

The nested-drain and mutex-wait tests should carry on unchanged. The cleanup check that `PendingCommands()` returns to zero probably needs to count waiting datagrams too.